A module layer built on top of the kernel has no way to do three things. It cannot get the file descriptor behind a file handle, for example to pass it to a child process. It cannot make GetModuleHandleA and GetModuleFileNameA answer for modules other than the program itself. It cannot have FormatMessageA report the dynamic loader's own error text. Loading libraries and spawning processes need all three to behave the way callers expect.

Today KernelObject offers only Close(). A layer that holds a HANDLE to a file therefore cannot reach the descriptor underneath. Device namespaces can already plug in through RegisterDeviceNamespace, but modules have no matching hook. I'll add a virtual Descriptor() that returns -1 by default, so only file-backed objects need to override it. I prefer that to a downcast to some concrete file class, which would tie other layers to kernel internals. For modules I'll add an abstract ModuleObject with Path(), which GetModuleFileNameA can use for any handle of that type. I'll also add a RegisterModuleLookup callback, in the same style as the device registration, so GetModuleHandleA can ask the module layer about names other than the program's.

For errors, SetLastErrorDetail(code, text) stores a message that FormatMessageA returns until the last error is set again. That lets dlerror text survive without inventing new codes. The GetModuleHandleA, GetModuleFileNameA and FormatMessageA implementations probably still need updating to honour these hooks. Tests should check three things. Descriptor() must be -1 on objects that don't override it. A lookup that returns nullptr must leave GetModuleHandleA reporting not found. The detail text must disappear after any later SetLastError.